Viewing an MSX screen picture file from a disk image, such as a .SC5 or .SC2 file, opens it in the text or hex viewer, which shows meaningless bytes. Such pictures should open as images in the picture viewer whichever view mode the user picks.

Right now ShellCore::ViewFile takes the first selected file entry, extracts it into a memory stream and always hands the bytes to ports_.viewer.ViewFile with the entry's name, size and the chosen TViewerMode. Nothing checks what kind of file it is, so a screen dump goes to the byte viewer. I'll compute the name once with EntryFileName and ask MsxPictureKind from app/msx_picture.h whether it is a picture. If it is anything other than TMsxPictureKind::None, I send the bytes and name to a new viewer port, ViewPicture. Otherwise I keep the current ViewFile call. Deciding by name keeps the core free of Win32 code. Ignoring the mode is deliberate, since a hex request on a picture should still show the image.

The viewer port interface and its fakes need ViewPicture. The Win32 TFileViewers implements it through TfrmImageView. The test should select one .sc5 file and one .sc2 file, both viewed in hex mode, and then check that exactly one goes to the picture viewer with the name PIC.SC5 and its last byte. The test shows that OTHER.SC2 still reaches the ordinary viewer. So MsxPictureKind has to reject it, probably because of its size or kind. I need to confirm that rule in msx_picture.